Printing now goes through a print profile that can scale the layout as well as shift it, and the printer and PDF outputs already place text that way. The fit check still only knows about a plain offset in twips. With a scaled profile it therefore reports overflows and cut-off text that differ from what actually prints. It also seems to miss overruns that the drawing code reports while laying out a text. I want the fit check to judge each text exactly as the chosen profile places it on the card or label stock. Plain-paper lists should still move as a whole.

Today checkFit takes a QPointF offset, and InkSurface adds it to each glyph's scaled bounding box before comparing the ink with the text's place. Lists get a zero offset, because on plain paper the whole page moves. The place rectangle itself is never shifted, since it stands for the stock. leftOut stores the twips it is given as they are. FitTarget forwards beginPart and leftOut to the ink surface, but nothing forwards overrun. Any overrun the layout code reports through that hook is therefore probably dropped from the findings.

The outputs now take a QTransform (toPaper) from the profile's PrintPlacement. The offset-only check can no longer agree with them once the profile scales. I'll give InkSurface the same transform and map each glyph's rectangle through it with mapRect, after placing the glyph at its position in layout twips. That way the ink lands in paper twips, the same frame as the unmoved place. Lists keep an identity transform, so nothing changes for them. I prefer a single transform to carrying a separate scale and offset, because the printer output composes toPaper onto the painter and the PDF starts every page with one matrix. The check then matches them by construction rather than by duplicated arithmetic.

leftOut reports room lacking in layout twips. To report it on paper I'll multiply it by the transform's m22, on the reasoning that this lack is probably vertical (column height). That is exact for a uniform scale and only approximate if a profile ever scales the axes differently. I should check that the callers really mean vertical room. I'll add an overrun override on FitTarget that forwards to the ink surface. There it is recorded against the current part through leftOut, but only when a part is open (a non-zero member ID). An overrun outside any part has nothing to attach to. The header comment and declaration change to take a PrintPlacement, and every caller that passed an offset needs a look.

Tests should pin down several cases. A profile whose scale pushes ink past a place must yield an overflow that an unscaled profile does not. A pure offset must still give the same findings as before. The leftOut amounts must come out multiplied by the vertical scale. An overrun must appear against the member and text being drawn. A list must be unaffected by the profile.